Browser and EntryForm both have a method called Run(), so inside Browser a call to form.Run() is easy to confuse with the browser's own loop. A new browse benchmark also needs to drive the browser loop directly. Each entry point should have a name that says which loop it runs.

Today Browser::Run() is the browse loop, and its header comment even calls it "BrowseList". EntryForm::Run() sets field 0 current, draws, and runs the form until F10 or Esc. Browser::AddAddresses and Browser::EditCurrentRecord both call form.Run(), so inside Browser methods two different loops share one name. The benchmark that times Down, Home and End on a headless console also needs a call that plainly means "run the browse loop".

I'm renaming Browser::Run to BrowseList and EntryForm::Run to RunEntryForm, and keeping their behaviour the same. I could leave a Run() alias in place, but that would keep the ambiguity. Every caller has to be updated: the two form calls in this file, ViewSearchAdd, and the new benchmark. I'll grep to make sure no other callers remain. The edit loop still ignores Esc and exits only on Done. Because this is a rename, the existing operations tests should pass unchanged. I'm also adding Check() assertions on jobfile1 and jobfile2 after add and modify, so the list stays consistent.